Moving the pointer over any of the three spectrum pictures does nothing today. It should show the frequency under the pointer and the nearest known signal from the loaded map. That lets a user identify what they are looking at without looking it up by hand.

Picture1, Picture2 and Picture3 each forward their MouseMove to ShowFrequencyAt, but that function has an empty body. The handlers are wired up and the readout is simply missing. Only X carries the frequency, so Button, Shift and Y stay unused. I keep the formatting and the row search out of the form and put them in ws::frequencyReadout and ws::nearestMapRow. That way they can be tested without driving widgets. ShowFrequencyAt then only writes Label1, Label10 and Label13. Label13 gets the fixed caption "Next known signal:".

The search has quirks that the tests must pin down. A tie keeps the candidate row. The last row is taken as the candidate without comparing it to X. Rows are searched in file order, not sorted. A text without a whole number counts as its leading number, or 0 if there is none. The frequency text rounds half to even, and the row text goes into the label untrimmed. When nearestMapRow returns 0 because there is no map, I leave Label10 as it is, and a test should assert exactly that.